The model type for a visa case's record is called `Application`. That name is easily confused with the Qt application object and with the application as a program, so it is hard to read. It should be renamed so that the form-filling page, the fill session and the case store clearly refer to the visa application record. No behaviour should change.

FormFillPage takes an `Application` by value in its constructor. It passes one by const reference through `recordsChanged` down to its `FillSession`. FillSession keeps it in `application_`, the fill helpers take it as a parameter, and the case store keeps one per member. In a Qt codebase, a bare `Application` next to `QApplication` and the program itself is ambiguous, so I am renaming the type and its header to `VisaApplication` in `Model/VisaApplication.h`. I considered a typedef alias that keeps the old name working, but that leaves the ambiguity in place and gives two names for one type.

Every include and every signature has to move together: FormFillPage, FillSession, the confirmation sheet, `engineFillData`, `fillInto`, `fillAndCheck`, `MemberItem`, `NewMember` and the store's create and add functions. Names like `ApplicationKind`, `setApplication` and the parameter name `application` can stay as they are. The compiler will catch any missed spot. The existing tests only need to keep passing, because the behaviour stays the same.